A large window size factor can make the game window bigger than the screen it sits on, spilling past the edges. In a window the picture also stretches to whatever shape the player drags the window to, while full screen already keeps it 4:3. During a score upload or a world-board download the game blocks: the "connecting" screen freezes and is lost if the window is covered or resized. The window should always fit the usable part of its display, never distort the picture, and stay visible and responsive while the network call runs.

Today setWindowSizeFactor sizes the window to 1280 x 960 times the factor and centres it, with no regard for the display, and the window is opened at the plain base size. presentationRect letterboxes only in full screen; a window is filled edge to edge. The connecting notice is drawn once and shown by one frameEnd, and then the network call blocks, so nothing redraws the window until it returns.

I want the size and the picture box worked out by two pure functions, fittedWindowSize and letterbox, declared here next to the factor setters. That keeps the arithmetic testable without a window and lets the SDL side just ask for the display's usable area less the window's frame. When the scaled size does not fit, I take the largest multiple of 4 x 3 that does, so the window stays exactly 4:3. An area of 0 or less means the system cannot tell, so nothing is limited. An empty window gives an empty box. windowSizeFactor keeps reporting the factor that was set, not the clipped one, so a later move to a larger display can use it. For redrawing during a network wait I cannot reuse presentPicture: it counts a frame, runs the harness hooks and clears the picture, which would shift the harness's frame numbers. So refreshWindow presents the same picture again without any of that, and does nothing without a window.

Tests should pin down that fittedWindowSize returns the exact scaled size when it fits, a 4:3 size inside the area when it does not, and the plain size for an unknown area. They should check letterbox with wide, tall and exact shapes, including the centring. Because the world list now opens a frame later, the online harness's shot for that list has to move by one frame.